The program's name, "Tavrel", is typed out as a literal in many places. Every command-line error message carries it as a caption. The GUI's window title, its message boxes and its About dialog version line all show it too. Two GUI dialogs each keep their own private copy. The name should be defined once and used everywhere, so the CLI and GUI cannot drift apart and a rename or rebrand means editing one place.

In this CLI set command, each failure path passes the literal "Tavrel" as the caption to messenger.ShowMessage. That covers a bad assignment in ParseAll, an apply failure in ApplyAll, an out-of-range character index, and a missing character name in RunSet. The find command and the session helpers do the same: GameFor, LocateSlot, OpenSave and MayWrite. On the GUI side, main_dialog and add_offset_dialog each define a file-local QString kProgramCaption. The About dialog and UpdateTitle instead build their strings around a hard-coded "Tavrel". There is already a shared version header holding kTavrelVersion, which the About dialog uses. I'll put a single plain-text kProgramCaption there.

It has to be usable by core and CLI code that doesn't link Qt, so it shouldn't be a QString. The GUI callers wrap it with Latin1(). I drop the two file-local QStrings so they don't shadow or clash with the shared name once core/version.h is included. The window title becomes a three-argument format with the caption first. The About line joins the caption, " v", and the version. Here I include the header and swap each "Tavrel" argument. One call gets rewrapped, but message text and control flow stay the same. One GUI string still spells out "Tavrel" inside a sentence in add_offset_dialog; I'll leave that wording as it is. A test should check that the CLI error captions and the GUI title and About text still read exactly "Tavrel", so the refactor changes no visible output.